Several classes hand-roll the same per-thread "remember what this thread looked up last" cache: a function-local thread_local plus a per-instance id to tell instances apart. Metrics::observeRequest is one of them. I want one shared mechanism so each class stops repeating this fragile bookkeeping.

Today observeRequest keeps a function-local thread_local LastSeries holding an owner id, status, host and the two series pointers. It matches on owner == id_, where id_ comes from newInstanceId() so that a later Metrics built at the same address is not mistaken for a dead one. Before the label lookups it sets owner to 0, so a throwing withLabelValues leaves the entry unusable. TokenStore::validToken and RelayTransports::guardedFor repeat the same pattern with their own ids, guardedFor also with the same reset trick, and IdlePool carries an id_ too. I am moving LastSeries into the class as a per-thread cache member, lastSeries_, which replaces id_. On a hit I reuse the entry's pointers. On a miss I do both lookups first and only then keep a complete entry, so a throw stores nothing and the owner reset is no longer needed.

The constructor loses its id_ initializer and the instance_id include. I still need to check that the shared cache really keeps instances apart, including a new instance built at a reused address, because that is what id_ did here.

Tests should cover several things:
- Two Metrics instances alternating on one thread each count into their own series.
- A Metrics created after another is destroyed starts cold.
- A change of status or host on the same thread performs a fresh lookup.
- A throwing lookup leaves no stale entry behind.